Every frame file still costs a full extra copy of the frame. The writers only accept pixels in a frame-sized buffer of their own. So either the frame is copied in, or the frame step crops its final frame strip by strip into such a buffer. On large frames at conversion speed, that pass over memory is pure overhead. I want each frame file written straight from the finished frame, cropped on its way to the disk. Files must still be written in order, memory must stay bounded, and no file may ever show a later frame's pixels.

Today the writers traffic in their own buffer type, a vector of pixels whose allocator asks the platform for large-page memory. Submit takes one of these buffers through TakeBuffer, crops the caller's frame into it with the given stride, and queues it. The frame step uses TakeBuffer and Queue directly, so it can crop into the buffer strip by strip. Either way the file's pixels are a tightly packed width-by-height copy, and WriteFrameFileNow writes the header blocks and then that block of pixels with no stride. The cost is the copy itself. The final frame already exists in a frame array, and the file is just a crop of it, yet we move every pixel once more before the disk sees it.

Writing directly from DMEM1 is not acceptable. DMEM1 is overwritten by the next frame while the background thread may still be writing, and a file would then contain a later frame's pixels. The answer is ownership: a file is written only from a frame array that belongs to the writers until it is written. The writers therefore deal in FrameArray, the same type the frame store uses. A caller in rotation asks the writers for a whole frame (width by rows, spare row included) and builds the next final frame into it. When that frame replaces the old DMEM1, the caller hands the old array over as its file. The array handed back need not be the one taken; only the count matters. Each take is answered by exactly one queue or one return, so the in-flight count balances. Frames that are already written go into spare_ for reuse while spare plus in-flight stays under the bound; beyond that they are freed.

Cropping moves to the write. WriteFrameFileNow and the injectable WriteFunction gain a stride parameter. The write becomes one gathered write through the platform file layer. When stride equals width, the pixels are a single piece; otherwise there is one piece per row. The large-page allocator and FrameFileBuffer go away from this header, since FrameArray's own storage probably already handles that, which I still need to confirm. The header can then include frames/frame.h instead of platform/memory.h and <new>.

Edge cases need care. A frame that cannot be allocated comes back empty instead of throwing. Submit must count that as submitted and failed, and give back its in-flight slot with a notify, otherwise waiters hang. The frame step needs a fallback to the whole-frame stages when TakeFrame returns nothing, returning the empty frame so the count balances. KeepOrDrop must ignore empty arrays. Zero or negative sizes must not underflow the row math. Each file also has to keep its own width and height, because the job now holds an array wider and taller (spare row) than the file.

Other code has to follow. The frame step needs a pending-file slot: the frame in DMEM1 is queued when the next frame replaces it, and anything else that changes DMEM1 first must flush it, probably as a copy. The stages path should flush before it runs. Test doubles for WriteFunction need the new signature. The crop-stream kernel may lose its only caller, so its checkasm test probably becomes a plain stream-copy check.

Tests should pin down several things. Files written through QueueFrame from an array wider than the file must be byte-identical to the old packed output. Order must be preserved. Peak in flight must never exceed BoundFor. Spares must not exceed the bound. A failed allocation must count as a failure without deadlocking. Reusing a frame after its file is queued must never alter that file's contents.